Several GUI test fixtures each repeat the same setup for a per-user output folder under the program folder. They wipe it before a test, wait for the start page to finish collecting, clear the list, and wipe the folder again afterwards. The copies drift apart in small ways and make every new test class longer. I want this shared behaviour in one place, with each test naming only its user folder and whether the list should start empty.

Today ExportsSaveTest derives from Form1Fixture and carries its own SetUp and TearDown. SetUp removes the "someone" folder, asserts wait_for_collected, and calls list1_clear before adding its five post links. TearDown removes the folder again. user_folder is a static helper that joins program_folder with "someone". The hostile-copy, new-layout, mixed-blog, save, archive-fault and resume fixtures repeat the same pattern with different folder names ("nlsomeone", "mxsomeone"). The archive-fault one skips the wait and clear. I'll move all of it into one base class that sits between Form1Fixture and these tests. It takes the service arguments, the user name, and a ListAtStart choice, because some fixtures need the list emptied after the start page loads and others don't. Its SetUp removes the folder and, for the empty choice, waits and clears. Its TearDown removes the folder before calling Form1Fixture::TearDown.

Because the folder name now lives in the instance, user_folder becomes a const member, not a static one. So exports() here, and exported_posts in the mixed-blog test, must become const members too. ExportsSaveTest keeps a SetUp override that calls the base first and then adds its posts, so the links are added after the clear. Its TearDown override goes away entirely. Existing tests should keep passing unchanged, and they are the check that cleanup still happens on both sides.